Clock times in a game are kept apart from the game record. They are parsed out of the raw text when a game is opened or pasted, and spliced back into the PGN when it is saved or copied. A time forfeit is also recognised by matching the wording of the end reason. The clock data and the termination should live in the board's own record, so that every path that reads or writes PGN carries them consistently.

Right now OpenFile and mnuEditPaste_Click hand the loaded text to ClockLoading, which stashes it in oClocks->sLoaded. ClocksReplaced then re-reads that text through the PgnClocks helpers to recover per-move times. On the way out, SaveTo and mnuEditCopyGame_Click call PgnWithClocks, which rebuilds the PGN with the clock comments put back in. Time forfeit is detected by checking whether the GameOver reason string starts with "time forfeit". That gives two parsers of the same PGN and a check that depends on a message's wording. I want the board to own each ply's clock and the Termination tag. ClockMoved records the elapsed time with SetMoveClock. The GameOver handler uses GameOverReason to recognise a time forfeit or a time-forfeit draw and sets the tag. ClockUndone clears the tag only when a forfeit is being undone. ClockLoading then only raises a flag, and saving and copying just take Board1->Pgn().

The loading flag still matters because ClocksReplaced needs to know whether the record was read in or newly started. Its rebuild from MoveClock and the TimeControl and TimeDelay tags probably needs a careful look. Tests should check three things. A saved game should round-trip its clock times. A flag fall should set Termination to "time forfeit". Undoing that move should clear the tag again.